The recent-projects menu shows each entry's raw stored string rather than the project's name. For example, "Block 12_B" appears where the project is "Block 12/B". A very long entry stretches the menu across the screen. The menu should show the readable project name and cut long names to a sensible width. The full name should still be available on hover and in the status bar, and choosing an item must still open the stored entry.

Right now rebuild() turns each string from list_.menuEntries() straight into a caption. The only change it makes is doubling ampersands so they are not taken as mnemonics. The entries are probably file-style names, so what users see is not what they called the project. To fix that, I'll ask the Observer for a display name through a new recentProjectCaption(entry) call. The mediator can't know how entries map to names, and whoever owns the project files already knows. The action's data stays the numeric tag, so triggering an item still hands the original entry back through itemClick. The captions change, but what gets opened does not.

For width, I'll measure with the menu's font and use elidedText with ElideMiddle. That keeps both the beginning and the end of the name, which is where projects usually differ. The limit is a fixed number of average characters, not a pixel value, so it scales with the font. Elision has to come before ampersand escaping, or the doubled "&&" would be counted and could get split. Tooltips and status tips hold the whole name, and tooltips only show in a QMenu if setToolTipsVisible is on. The tests need an Observer that maps names. They should check that a long name keeps its start and end, that both tips hold it in full, that the menu's width stays bounded, and that triggering an item passes the entry, not the shown name.